The tile painter writes only the town's pictures, its tile sheet and LEVEL2's map, so LEVEL1 has no editable map or background under assets/ that the build can read. I want the same tool, run by hand, to also write LEVEL1's map and its background picture into assets/levels and assets/pictures. The map should be built from the town's existing tiles, with a commented header and a legend in the same format as LEVEL2's map, so that both levels come from one painter and stay consistent when it changes.

Today main() paints the town into a World, builds the tile sheet and attribute text, then writes mapText for LEVEL2: a header, a "screens" line, one "tile" line per tile from the legend, "map", then kRows rows that index legend by cells[r * world.columns + c] across every column. It then writes town.png, town.txt, level2.txt, back6.png and the panel and bar pictures. Nothing is produced for LEVEL1.

LEVEL1's high street reuses the town's tiles and only orders the columns differently. So rather than painting a second world or making a second sheet, I add tiledraw::HighStreetColumns(), which returns, for each LEVEL1 map column, the column of LEVEL2's street it repeats. The text then comes from the same cells and legend: the same header shape with a LEVEL1 description (33 screens of 20 tiles, 12 rows, row 11 the solid pavement), "screens " plus kScreens, the same tile legend, and each row made by walking highStreet instead of 0..columns. Reusing the legend keeps tile numbers the same as town.txt, so no new tile sheet is needed. The evening backdrop comes from a new tiledraw::EveningBackPicture() and goes to pictures/back1.png. Both writes join the same short-circuit chain, so any failure stops the run just as it does now.

Edge cases: every index HighStreetColumns returns has to be below world.columns, or the cells lookup reads out of range. Its length has to be 20 times the screens line, which reuses kScreens, so LEVEL1 is declared with the same screen count as LEVEL2 and the column list must agree with that. The header comment at the top of the file needs to mention LEVEL1 too. A test should load level1.txt and check the row count, the row width against screens times 20, and that every character is in the legend. It is also worth checking that row 11 is solid all along.